Under the simulated machine, a thread has two ids. Log lines and lock owners use the Sim's own small ids, while crash frames, thread names and job callstacks use the host's id. That makes it hard to match them up. Each thread should have one id, the host's, used everywhere and on either backend.

Today TThreadEx carries both ThreadId and HostThreadId. Under the Sim, TSimProcess::GetCurrentThreadId hands out its own ids, multiples of 4 starting at 0x100, in order of first use. Crash reporting, the name reporter and TJobPool::JobGetCallstack therefore have to go through HostThreadId, while log lines and lock owners see the Sim id. I can avoid keeping two ids in sync, and avoid mapping between them, by having the Sim return the real host id from GetCurrentThreadId. Then ThreadId alone serves on both backends, and HostThreadId can be removed from TThreadEx. Its callers move to ThreadId: NameSet, Execute's start and end reports, and JobGetCallstack.

In this header, only the comment on TThreadCallstackProvider still names HostThreadId, so it should refer to ThreadId instead. Its parameter stays hostThreadId, which is still accurate. Tests that read HostThreadId need to read ThreadId. They should check that the id is nonzero once the thread runs, and that crash reporting sees the names under that id. Anything in the Sim that relied on its small ids probably needs a look.